Several table lookups in the Zirawen rules index with unchecked arithmetic such as a count minus one or a multiplier minus two, done in unsigned math. If a counter goes past its table or sits below the expected base, the index wraps or runs off the end. They should stay within the table, as the other games' rules are being made to.

Separately, when the bonus tally is cut short, the multiplier reset to 1 should belong to the player whose tally it was, not whoever happens to be current.

Today `special_event_check` reads `SpecialEventTexts[n - 1u]`, `zirawen_ramps_handler` reads `PterodactylValues[f.pterodactyl_level - 1u]`, and `zirawen_bullseye_handler` reads `MultiplierTexts[m - 2u]`. The `u` suffix makes each subtraction unsigned. A zero level or a multiplier of 1 therefore wraps to a huge index, and for the special events nothing caps the top either: `special_event_count` just keeps incrementing. The other rule sets are moving to `shared::entry_of`, which by its uses probably clamps an index into the table's range. I'll do the same here rather than add local `std::min`/`std::clamp` guards, so every game bounds its lookups one way. Each index is widened to `int64_t` before subtracting, so an underflow arrives as a negative value the helper can clamp, not as a wrapped unsigned one. For in-range counters the text and value shown should not change.

`ZirawenRules::bonus_cut_short` clears `g.bonus_counts` and sets `fields(g).bonus_multiplier = 1`. `fields(g)` is the current player, but the comment says it is the launching player's multiplier. In multiplayer those can differ from the player whose bonus was being tallied. I'll use `engine::cut_bonus_tally_short` and pass it the `off::bonus_multiplier` field. It probably resolves the tallied player and also clears the bonus counts, but I still need to check that before dropping the explicit `fill(0)`.

Tests should pin down boundaries. A sixth or later special event should reuse the last text, and the first multiplier advance should still show the first entry. In a two-player game, cutting the first player's tally short after play passes on should reset that player's multiplier, leave the other player's alone, and zero the counts.